Two parts of the main window fall short of the designed workbench. When a recent template file no longer exists, the complaint appears in a generic message box. It should appear in the workbench's own message dialog, titled "Внимание !", reading "Файл … не найден!", with the usual warning tone. The entry must stay in the recent list.

The hidden report holder form also lacks the export filters and add-in objects that belong on it. Without them, reports cannot offer the text, RTF, CSV, HTM, image, advanced-text and HTML-table exports, or the dialog, rich, shape, barcode and other objects. CSV export should use ";" as its delimiter. HTML-table export should be multipage and open the result afterwards.

The test for a missing recent file currently expects exactly one entry in the harness's Messages list, with that text and caption. That means RecentTemplateClick goes through the plain message-box path. The workbench has its own message form, TfmSayMsg, and that is what users should see. So the test has to answer a modal dialog instead. I'll use AnswerModal to check that the form really is a TfmSayMsg. I'll read its window title and the caption of lblMess, then press bbOk so the modal loop returns.

The dialog also sounds a tone. The test should pin the harness's Tones to exactly one pair, {300, 200}. That catches both a missing beep and a doubled one. The two existing assertions still matter: the recent list keeps its one entry, and nothing is opened for editing.

The hand-over test builds a Probe window to count how often it is brought to the foreground. It derives from a bare TForm today. I want it to be one of the workbench's own windows, so I'll derive it from TfmAbout and inherit its constructor. The using-declaration only works if TfmAbout's constructor accepts what the test already passes, which needs a check. I'm not certain a plain TForm would stop working. The about box is simply a more realistic window to have up when a hand-over arrives.

For the holder form, the TfmFr constructor creates each component through Placed, named as on the designed form and owned by the form. The CSV filter gets its delimiter set, and the HTML-table filter gets OpenAfterExport and Multipage. The header needs a member for each, so fmFr->frCSVExport1 and similar are reachable. The test should look each component up by name with FindComponent. That proves each one is registered with its owner under the right name, not just stored in a field. It should then check the kind by casting to TfrExportFilter for the nine filters and to TfrAddInComponent for the nine objects. Each of those classes must actually derive from its base, or the cast yields null. Putting the name in the failure message tells me which one is missing.

Several of these components exist only so their kind is registered. Presence and base class are therefore the meaningful checks for them. Only the CSV and HTML-table filters carry settings worth asserting: the ";" delimiter, OpenAfterExport true and Multipage true. The existing assertions on the XLS and RTF exports and the frR2/frR4 datasets stay as they are. That guards against the new components disturbing what the form already held.